The Python binding code describes each class with a ClassSpec local variable, but the name it uses for that variable varies. Most places call it `spec`, and one uses `base_spec`. I want one clear name used everywhere, including the `make_class` and `make_value_class` parameters, so that class-registration code reads the same in every binding file. There must be no change in behavior.

Right now add_feature builds a ClassSpec called `spec`, fills in its slots, methods and properties, and then moves it into make_value_class<Feature>. The point cloud registration, the templated define for container kinds, make_param_class and the header's make_value_class all do the same with `spec`, and add_search_classes uses `base_spec`. The object is really a description of a Python class, and `cls` says that more directly. I'm choosing a plain rename over a new helper or builder. The construction pattern is already consistent, and only the name is inconsistent.

This is a mechanical change, so the risk is missing an occurrence or shadowing something. In each function I touch I need to check that no other local or parameter is already called `cls`. I also need to update the make_class declaration's parameter name together with its definition, and rename `base_spec` to `base_class`. Builds and the existing binding tests should pass unchanged, because the registered types, slots, methods and properties stay identical.